When a program launch fails, nobody is told; it just quietly does nothing. This happens when the About box's web link fails to open, when a protocol editor's test button or a profile's function key fails to run its program, and when an analysis expert key fails. Users should get the same failure message that the main form and customization screens already show.

In the About box, the URL label's linkActivated handler calls LaunchProgram with the branding web address and throws away the result. If no browser or handler opens, the click does nothing visible. The main form and MeCust already turn a LaunchProgram outcome into a message through TellLaunchProblem. That helper lives under app/gui, though, so the program and analysis widgets can't include it cleanly. Moving the header to widgets/LaunchReport.h lets every dialog share it instead of each one writing its own message box. In the About box, the lambda now captures this and passes the outcome straight to TellLaunchProblem, so this dialog parents the message.

The same gap exists elsewhere. The launch_ lambdas in TMeProf and AnalysisSession have to return the outcome instead of dropping it. LaunchExpertKey then returns an optional outcome rather than a bool. nullopt means no expert is selected or the key number is outside 1 to 4, and in that case nothing should be reported. ProgramPage only reports when an outcome is present. I should check any other callers of LaunchExpertKey that relied on the bool. A test should pin down that an out-of-range key yields nullopt and never calls launch, and that a real launch's outcome comes back unchanged.